The GDI window tests spell out several common checks inline: a timer ticking on the real clock through waitEvent, waitForActivity sleeping when nothing happens, waitForActivity waking when a timer falls due, and a close that destroys the window and then quits. These same checks are what any other window backend's tests would need to make. Written inline, they can't be reused, and they bury each test's intent under loop bookkeeping. I want these checks expressed once, in a form other backends' tests can share. Each GDI test should read as a short statement of what it asserts, with the behaviour checked staying the same.

Today the timer test in the GdiWindow fixture sets a timer with id 34678 and a 40 ms period. It then loops over two ticks, waiting and dispatching until a WM_TIMER arrives. It checks the window, the wParam, and that at least tick times the period has passed on clockMs, and finally kills the timer. The waitForActivity test has two inline loops. One counts wake-ups over 500 ms with no socket and expects fewer than 20. The other sets timer 7 at 100 ms and waits with a LONG_MS timeout until a WM_TIMER shows up. It expects at least 90 ms and under 2000 ms elapsed and fewer than 10 wake-ups. The close-box test collects the received codes, expects WM_CLOSE then WM_DESTROY at the end, expects windowFrame to be null, and then expects waitEvent to yield WM_QUIT with QUIT_CODE.

None of these loops touches Win32 except through the portable API: setTimer, waitEvent, dispatchEvent, peekEvent, waitForActivity, killTimer, windowFrame. That makes them backend-neutral contracts, not GDI specifics. That is why they belong in shared helpers rather than being duplicated in each backend's test file. The GDI-specific parts stay inline. These are PostMessageW with SC_CLOSE, IsWindow on the native handle, and the cross-thread key post with its timing check.

I'll name the helpers after what they assert. expectTimerTicksThroughWaitEvent(window) covers the two-tick timer check. restsOver(ms) returns the number of wake-ups so the caller keeps its own bound and message, here fewer than 20 over 500 ms. expectRestsEndForATimer(window) covers the timer wake-up. expectClosedDestroyedAndQuit(window) covers the close sequence. I'm choosing to make restsOver return a count instead of asserting inside it, because the caller's limit reads better next to the comment about sleeping. The other three assert internally because their conditions are fixed parts of the contract. Helpers that use ASSERT_* must return void, or report fatal failures in a way the caller checks. Otherwise an ASSERT inside a helper only returns from the helper. I'll probably keep ASSERT there and accept that, or wrap calls in ASSERT_NO_FATAL_FAILURE if later steps depend on them.

The close helper relies on the fixture's `received` vector, the events recorded by the window procedure. The helper therefore needs access to that record, either as a fixture member in a shared base or passed in. Where these helpers live and how `received` gets exposed still needs a look at the shared test support. In the GDI test I'm moving the IsWindow check before the helper call. Destruction has already happened by the time pumpUntilCode(WM_DESTROY) returns, so the order doesn't change what's asserted.

Edge cases to preserve: the timer loops must keep dispatching non-timer events while they wait, or a pending paint could starve things. The waitForActivity timer loop must keep its 2 * LONG_MS safety cap so a broken backend fails instead of hanging. The timers must be killed at the end so later waits in the same test aren't woken. The local LONG_MS in the GDI test stays, because the key-post section still uses it.

The tests that pin this down are the existing ones themselves, which should pass unchanged in meaning. Expected values stay identical: ids, periods, the 90/2000 ms bounds, the wake-up limits, WM_QUIT with QUIT_CODE. Moving code must not loosen any bound.